The device tests for the buttons drive the dialog, the Qt window and the POSIX runner against a simulated device, but only through adb client processes. The program can also talk to the adb server itself, and that path has no end-to-end coverage against a real server. These tests should run both ways: refresh, tap, streamed capture, the three-step capture fallback, several devices selected at once, and a server named only by ADB_SERVER_SOCKET. Where the two ways legitimately send different bytes to the device, each way's expected form should be checked.

Today AdbDeviceTest is a plain fixture. SetUp links the installed adb client into the test folder as adb.exe and builds a WiredWindow around a single AdbProcessRunner that sits on ToolRunnerQt. Every test therefore exercises only the route where the program starts adb client processes. The route that opens the server socket itself, AdbRequestRunner, is never run against the real adb server and the DeviceSimulator. That leaves the protocol handling in that runner unchecked at this level.

I want each scenario to run on both routes without copying the tests, so I will make the fixture a TestWithParam over a small Route enum with Processes and Server. INSTANTIATE_TEST_SUITE_P gives readable "Processes" and "Server" names, and the tests become TEST_P. The fixture owns both runners. The server runner needs its parts: the Qt tool runner for commands, ToolFilesPosix, ServerSocketsPosix, FileStorePosix, a WindowWaitQt, and a server address from adbServerFromEnvironment(). The WiredWindow takes whichever runner the parameter picks, cast to ToolRunner&.

The server address is read from the environment when the runner is built. That matters for ServerNamedOnlyByAdbServerSocketListsAndTaps, which unsets ANDROID_ADB_SERVER_PORT and sets ADB_SERVER_SOCKET partway into the test. For the process route the spawned adb picks up the new variables by itself. The server runner, though, would still hold the address from SetUp. So I will pull the construction out into a wire() method that drops the old window, rebuilds the server runner from the current environment and rewires the window. SetUp calls it, and the ADB_SERVER_SOCKET test calls it again after changing the variables. Resetting m_wired first avoids a window that still refers to a runner being replaced. Building a new runner is simpler than adding a way to re-point an existing one, and it matches how the program would start under such an environment.

Some assertions depend on the route because the two clients speak slightly differently. For a streamed capture, adb's client quotes exec's words, so the device sees "exec:screencap '-p'". The program sends the command as it is, "exec:screencap -p". A small static streamRequest() helper returns the expected string for the current parameter. For the tap, both routes end in ":input tap 100 200\n", which stays the common check. On the server route I also want to pin the exact open request, "shell,v2,raw:input tap 100 200". That request carries none of the TERM that adb's client passes on from its environment, and the check proves the program builds its own request rather than copying one.

The refresh test now also matters more. On the server route, result.txt is written by the program from the server's answer, not by adb. So besides finding the serial with "\tdevice", I will ask the simulator to run "adb devices" directly and require result.txt to equal that output byte for byte. Then both routes produce the same file.

The three-step capture fallback and the multi-selection test need no route-specific expectations as far as I can tell. Running them on the server route should confirm that the fallback (screencap to a file, pull, remove) and the per-device output files behave the same. Whether the pull and removal requests look identical in the request log on both routes still needs a look when I run them. Other files probably change too: the runner's parts struct, the Posix socket and file classes, and the build listing for the test's new dependencies.